The generated video download scripts do not handle their command part carefully. The YT-DLP path, the parameter text and the JS runtime setting can contain quotes, $(…), backticks, %VAR%, &, ; or trailing backslashes, and bash or cmd must see each of these as plain argument text, never as syntax. If a setting cannot be written that way, such as a parameter with an unclosed quote, no script should be written and the user should be told why. A group named like the master script, for example "Videos", must not overwrite it or make it call itself, even on case-insensitive file systems.

Today the data parts of a download line (title, output path, video id) already go through QuoteArg, and the hostile-run tests check that they reach the downloader exactly. The command part is weaker. The parameter string is probably pasted into the line much as the user typed it. The old tests only ever used "-f bv+ba", so nothing exercised quotes or metacharacters there. For batch, QuoteArg wraps in double quotes but leaves trailing backslashes alone. A program's command-line parser reads a backslash before a quote as an escape, so a runtime path ending in "\" would swallow the closing quote.

I want the parameters split into words the way a user means them. Spaces and tabs separate words, and single or double quotes group text without being kept. An unclosed quote yields nothing. Each word then goes out either bare or quoted. It stays bare only when it holds letters, digits and "_./:@+-" (plus backslash for batch). Anything else is quoted like data. I could instead quote every word, but that would make the common "-f bv+ba" line noisy, and the existing expectations read better with plain words left bare. The program path gets the same treatment, so "~/bin/yt-dlp" becomes quoted in bash and tilde expansion cannot change it. The runtime setting is always quoted, because it is data, and it follows "--js-runtimes" after "--merge-output-format mp4". In batch, the trailing backslashes are doubled before the closing quote.

There are edge cases to pin down. A parameter like ";touch" must arrive as the literal word ";touch". "100%" must survive cmd, so "%(title)s" becomes "%%(title)s" inside quotes. A newline in the runtime, or a double quote inside a batch word, cannot be expressed and must refuse. BuildScripts then writes no files at all and puts a reason mentioning the unclosed quote into the refused text. The window test already expects no "GetVideos.bat" on a duplicate-group error, and it should expect no "GetVideos" shell script either.

Script names are the second problem. A group named "Videos" probably yields "GetVideos", which is the master's own name, so the master is overwritten and ends up calling itself. Name collisions need to be checked on case-folded, NFC-normalised names, because macOS treats "Café" (composed) and "CAFé" (decomposed) as the same file. When a name is taken, I append "-2". That result can collide too, as with a group literally named "Videos-2" next to "VIDEOS", so the check repeats. Each rename produces a message containing "the script of group " so the user knows which file belongs to which group. Batch names keep their ".bat" suffix, so a group called "Videos.bat" becomes "GetVideos.bat.bat" and is not renamed.

The master must still list the group scripts, by their final names, and never call itself. Group scripts themselves contain neither CALL nor chmod. I also need to check where the master builds its call lines, so that it uses the renamed names.

The tests should cover a table of program, params and runtime cases with the exact expected prefix or a refusal with a reason. They should cover a table of group names against the expected script names and the rename count. They should also cover a full run with groups "Videos" and "videos-2" that yields three distinct case-folded names. The hostile shell run should be extended so the recorded argv includes every split parameter word and the verbatim runtime. The hostile batch check should confirm the runtime appears quoted, with %% and doubled trailing backslashes, just before "-o".